Loading and saving a word list walks every entry field by field through the byte reader and writer, copying each text into a string of its own. Large lists load and save slowly. They should load and save faster, with the file format unchanged.

Today ByteReader only offers Remaining, Position and its typed reads, so code that wants to scan a run of entry records itself cannot see the unread bytes. ByteWriter keeps Grow private, so a caller that knows a record's size cannot claim that room and fill it in one go. I want the entry list to unmask records in bulk from the reader's bytes and write records straight into the writer. The reader needs to hand out a pointer to its current position and then skip what was consumed. The writer needs Grow made public, plus a Reserve that sizes the buffer up front. I could instead add record-aware reads to these classes, but that would put the entry layout into a generic byte layer.

Skip clamps to Remaining, so a count that is too large leaves the reader at the end instead of past it. Reserve only enlarges data_, which the buffer already grows ahead of writes, and it leaves size_ alone. Still, I need to check that Data() reports only what was written and not the reserved tail. Tests should cover these points: skipping past the end, bytes written through Grow appearing in Data(), and Reserve leaving the output unchanged.